The simulator can only run forward. When a breakpoint or watch fires, there is no way to see how the program got there: no stepping back one instruction, and no running backwards to the previous stop. We want Step Back and Reverse Continue in the Run menu, within a bounded amount of recorded history. Running forward again from a point in the past should replay what was recorded, stopping at the same places, and then carry on live. The command-line runner also needs a limit on the number of instructions executed, alongside its cycle limit.

Today `RunSimulation` does one of two things. In single-step mode it calls `StepMode`. Otherwise it calls `BeginRun`, runs `Loops<armed>` with the Logic Analyzer signals attached, and finishes with `EndRun`. Nothing in the loop records where the machine has been. Auto restart at the end of the program sets `ProgramCounter = 0` directly. If history replays the recorded inputs, that jump is not an input, so a replay would run off the end of the program where the live run wrapped to 0. I want that reset to go through the input path as a Set PC to 0, from both the run loop and `StepMode`. That makes it something history can replay.

Moving back through history changes the machine, so it has to happen on the thread that owns the machine, between `BeginWorkerOwnership` and `EndWorkerOwnership`. It also needs the same ending as a run: the PC is shown, the listing row is updated, windows are repainted, and the run commands are offered again. The code suggests doing it directly from the GUI action, but that would skip the ownership handoff and the single end notification in `Execute`. I would rather give the run thread a job it carries out instead of a run or step. The job takes a cancel flag, and its result becomes `Reason` through a small kind-to-reason mapping. The existing stop request is the natural cancel flag, so `terminated_` gets a protected read-only accessor. `RunJob` reports the distance moved as the absolute difference in cycles and instructions, because a job can move the machine backwards.

A forward run started from the past first replays the recorded future with the same stops. If the replay hits a breakpoint, watch, reach point or end, the run stops there with that reason and `EndRun` follows. If the replay reaches the present, the live loops take over. `BeginRun` now zeroes the counters, and the replay sets them. `Loops` probably overwrites `CycleCount` and `Instructions` itself, so I save the replayed amounts before the loop and add them back afterwards. That way the stopwatch covers the whole run. Single step in the past moves one instruction forward through the recorded inputs instead of executing live.

Each executed step gets a history hook right after `StepWatched`/`StepUnwatched`, before the observers and `extras.AfterStep`. This probably lets the history keep its checkpoints current, and it should be cheap on the common path. Since `Loops` is a template shared with the runner's extras, the runner is affected too. It also gains an instruction limit, which needs a new `StopReason`, text for it in `StopText`, and a count taken from the machine's instruction counter at the start. The `switch` statements over `StopReason` elsewhere still need a look so the new value is handled.

The GUI needs its own changes alongside this. It needs the two new actions and a status panel showing how far back history reaches. It also needs an input gate: a change made while in the past discards the recorded future, so the first such change asks for confirmation. The history memory budget comes from the settings. Loading a program restarts history.

Tests should pin down several things. Stepping back and then running forward stops at the same breakpoint with the same reason and the same cycle count as the original run. The counts of a run that replays and then continues live add up. An auto-restarted program replays through its wrap to 0. Cancelling a long job stops it through the stop flag. The runner stops with "instruction limit" after exactly the given number of instructions.